The main window class hands out its widgets (buttons, panels, splitters, the busy panel) as public members, and the widget tests reach into them directly with expressions like form->Button2. That ties the tests to the window's public surface and keeps those internals exposed to every caller, which gets in the way of narrowing the window's public interface to what other code really needs. The tests, including the placement test, should keep checking the same geometry, sizes and restored splitter positions, but reach the controls through one test-only route instead of the window's public members.

Right now the placement test reads the form's controls as plain members. The row-layout check takes form->Button2->parentWidget() as the row, builds its list from Button5, Button_format, Button_minify, Button6, Button2, BusyPanel, Button3 and Button4, and looks at BusyPanel->CancelButton(). The size-memory test sets and reads Splitter1 and Splitter2, waits on Panel_main's width, and after recreating the window checks Panel_left. Every one of these assumes TForm1 exposes the widget as a public field.

The need comes from the window class itself. TForm1 is starting to implement a narrower interface, TViewerWindow, with methods such as OpenFile, SetCurrentFile, SetImportedText and ChooseImportFile marked override, and that is a good moment to stop treating its widgets as part of its public contract. As long as the tests name the fields straight off the form, they pin those fields in place, whatever the rest of the code needs.

There are a few ways to keep the tests working. I could add a getter per control on TForm1, but that just moves the same exposure into methods and bloats the class. I could add friend declarations for each test class, but that list grows with every test file and puts test names into production headers. A single accessor in the shared test support code, which I include through a support header and bring in with a using-declaration the way kInitialText is already brought in, keeps the knowledge of how to reach the controls in one place. Each test just writes Ui(*form).Button2 where it wrote form->Button2. It has to accept a const form as well, because the large-input test's StateOf takes a const TForm1& and reads Memo1, Memo2 and EditPath through it.

One detail matters in the size-memory test. The form is closed and reset, then a new one is created and shown, so anything holding on to the old controls would dangle. Calling Ui(*form) freshly at each use avoids that. I will not keep a cached handle across the reset. The same holds in the placement loop: the controls list is built from fresh calls, and the row pointer comes from Button2 on the live form.

Beyond this file, the main window test and the large-input test get the same conversion. Their startup-geometry, menu, resize-proportion and cancelled-work checks should read exactly as before, just routed through the accessor. The support header and whatever build lists compile the test support code need the new entry. Whether the widget fields on TForm1 become non-public in the same step, or later, still needs a look at the header and at any non-test code that touches them.

For testing, nothing new is being asserted: every comparison, bound and QTRY wait stays as it is, including the width and minimum-width checks, the Cancel button fitting inside the busy panel, the 200-pixel first splitter pane, and Panel_left reaching 380 after the resize to 760. What the run must pin down is that these tests still pass unchanged through the new route. If anything drifts, the accessor is handing back the wrong object rather than the layout having changed.